When the simulator runs an element's parameter script, it only applies a script registered for the element's library index through sim::Elements::SetParameterScript. A library part declared in a loaded library cannot describe what its own script does to parameters, so placed library objects never change when their script runs. Parts should be able to declare that rule, and an explicitly registered script should still take priority.

RunScript currently bumps the element's ScriptRuns count, records the flags, then looks up Scripts() by the stored object's libInd and calls the function if one is registered and non-empty. Nothing else is consulted, so a library part carries no behaviour of its own. I am giving PartSpec an optional std::function parameterScript and having RunScript fall back to it through Library::FindPart when Scripts() has no entry for that index.

The precedence needs care. If a script was registered but is empty, I keep today's behaviour and do nothing. I do not fall through to the part, because the entry's presence means someone set it. The fallback applies only when there is no entry at all, and it is skipped if FindPart returns null or the part's script is empty. Tests should check that a part's declared script changes the params, that a registered script overrides it, that an empty registered script suppresses it, and that the run count still increments in every case.